The settings tests repeat the same setup over and over. The 18-byte "[ControllerEntry]" content with an embedded NUL, which stands for a file that cannot be read as settings, is written out in full in several cases of the save-error table. The two "where the file lives" tests each build their own read-only program folder and configuration folder and set the session's settings paths by hand. Changing the fixture means editing every copy, and the copies can quietly drift apart. I want each of these set up in one place. The tests should check exactly what they check today.

In the save-error table of AFailedSaveSaysWhy, three cases write a file whose content is std::string("[ControllerEntry]\0", 18), and the same expression appears again as the content each case expects to find left on disk. That is six copies of a literal whose length has to be counted by hand. If one copy is off by a byte, the embedded NUL is lost and the file may suddenly parse as settings. I'll name it once, as a function-local static string beside the existing `old`. Because it is static, the capture-less lambdas can use it without capturing anything, just as they already use `old`. That also lets the read-only-disk case fold its lambda onto one line.

The two SettingsHomeTest tests build the same scene. Each makes a temporary folder every user can enter, creates bin and config inside it, gives config some mode, writes kickwright.ini into bin, and makes bin 0755. Then, in the child, each sets XDG_CONFIG_HOME and fills session.settingsPath and fallbackSettingsPath from DefaultSettingsPath and FallbackSettingsPath for bin/kickwright. The first test makes dir, bin's permissions and config with fs::permissions. The table-driven second test uses ::chmod with c.configMode. I'll move this into a small fixture struct that takes the beside content and a config mode_t, and give it a method that places the settings paths on a Session.

Using a struct and not a free function matters because the TempDir has to outlive the child run. Keeping dir, bin, config and saved as members keeps all of them alive together, and the callers can take references to bin and saved so their existing checks barely change. The members are declared in the order dir, bin, config, saved, so each is initialised after what it depends on. The constructor body runs after that, which makes it fine to use them there.

The permission details need care. The first test gave dir fs::perms::all, which is 0777. It gave config all as well, so I pass 0777. It gave bin owner_all plus group and others read/exec, which is 0755, so the shared ::chmod(bin, 0755) is the same thing. Moving XDG_CONFIG_HOME into placeSettings changes when it is set. In the first test it now comes after the session is constructed instead of before. In the second it is set inside startAndClose on each run, not once per child. Setting it again is harmless. What I should check is that neither Session's constructor nor anything before placeSettings reads XDG_CONFIG_HOME. DefaultSettingsPath, which probably reads it, is only called inside placeSettings.

The setenv has to stay inside the child, after setuid or AsAnOrdinaryUser, so it never touches the parent's environment. Since placeSettings is only called inside RunInChild, that holds. The method is const, so it can be called through the const program captured by reference.

No new behaviour needs testing. The proof is that both SettingsHomeTest tests and every case in the save-error table still pass with the same expected messages and file contents, including the %b, %s and %f substitutions, which still take bin and saved. I'll run them as root as well as an ordinary user, because both the setuid path and the 77 skip path go through the new fixture.